Running `gerar` on a game file whose counts overstate what it contains is a problem. A file of about 100 KB can declare, in `[Grupos]` `Quantidade` and in each group's `QuantidadeChaves`, 999 groups of 999 keys each while holding the sections of only a few keys. Generation should do the work and use the memory of the keys actually present. It should still exit normally and write the same cards and counters it always did, and it should print a warning on stderr that names the file and says the declared counts do not match its content.

The generator probably takes `Quantidade` and `QuantidadeChaves` at face value and uses them to size loops or containers, or to look up sections one by one. A file declaring 999 groups of 999 keys then means close to a million lookups or slots, while the file holds only a handful of key sections. Cost is set by what the header claims, not by the bytes on disk. The fix I want is to drive the reading from the sections that actually exist. The declared numbers are only compared against what was found, and a mismatch produces a warning that names the file.

Rejecting such files outright would break files that generate today. Clamping the counts to some limit would still waste effort up to that limit, and picking the limit would be arbitrary. Reading what is present and warning keeps old results and also covers files that declare fewer sections than they hold. The awkward case is the filler groups: active groups with zero margins that declare 999 keys but contain none. They must not change the cards. I also need to check whether other loaders, such as any GUI path, share this parser and need the same treatment.

The test builds the file from `Chaves.jgo`. It raises the group count to 999, rewrites every `QuantidadeChaves` to 999, and appends groups 003 to 999 with no key sections. It asserts the file is over 90 KB so the scenario is real. It then pins exit status 0, stdout byte-identical to `Chaves.vol`, and stderr containing "não conferem com o conteúdo do arquivo", the file name `Declarados.jgo`, and the counter line "ApostasDepois: 116". That shows the warning sits beside the usual counters and does not replace them. The test uses `QRegularExpression`, so that header has to be included.